Disk sizes and other large integers print as one unbroken run of digits, which people find hard to read. The probes should be able to print an integer in decimal with a chosen separator between each group of three digits, such as "1.234.567". Negative values and the 64-bit extremes must work, and an empty separator should mean no grouping.

Format already turns an integer into decimal text through the anonymous-namespace helper decimal, which I can call with no precision. Drive sizes are 64-bit, so the grouping helper takes an int64_t and lets decimal do the conversion. That keeps INT64_MIN correct, which negating the value first and formatting its magnitude would not. I then copy the text one character at a time. A leading minus sign is copied as it is. Before each digit that is not the first digit, I add the separator when the count of digits still left is a multiple of three. The separator is a string_view, so a non-breaking space byte works as well as a dot, and an empty separator gives back the plain digits.

The header needs a declaration with a comment in the probes namespace. Tests should cover 0, 1000, 1234567, a value above 2^32, a negative number, INT64_MIN, an empty separator, and a "\xA0" separator.